When the window is larger than the drawing surface, only pictures that have a larger version of themselves, and that nothing covers, are drawn again at the window's own pixels. Everything else, texts above all, is just the surface stretched, so it looks blurry. Also, a picture shown at several sizes in the same frame (a head picture in the status line and on the player screen) is remade every frame, because only one size per use is kept. The whole frame should be drawn sharply at the window's resolution, and a steady frame should cost nothing to keep up.

Today each slot keeps one made-to-size variant per use: `faites[UsageSurface]` for a zoomed table and `faites[UsageFenetre]` for a window larger than the surface. `Fine` has its own pair for slots with a larger picture. `ImageALaTaille` picks the pair by `Usage` and rebuilds the variant whenever the requested size differs from the one stored. `DessineNettes` redraws only the pictures for which `AImageFine` is true and over which nothing lies. Texts go through `TexteRendu` at a fixed 96 dpi. So in a large window, texts and plain pictures are simply the surface enlarged. Any picture with something over it is enlarged too, even if it has a sharp version.

The fix I want is to replay the whole recorded frame at the window's scale rather than to patch sharp pictures over a stretched surface. The command list already records every image, text and shape with its coordinates. I will move `Commande` and `Liste` into a shared header so the window renderer can read them. A new `DessineFenetre` then draws the last frame into the window's surface, either whole or only the part a change in surface pixels reaches. It returns the window rectangle it touched so only that part is presented. `TailleAffichee` tells the module the size the surface is shown at. Text extents can then be measured at that scale, and a new size makes the next frame redraw whole. Overlap then works naturally, because commands are drawn in order, so `AImageFine` and the separate list of what lies on top are no longer needed.

Replaying everything means one slot is drawn at several sizes at once. That covers its own size, an enlarged table's size, and each of those scaled to the window, and a head picture can appear in two places. Two fixed uses would thrash, so the slot keeps four variants (`VariantesParSlot`). Each variant records when it was last asked for, from a counter shared across slots. A lookup matches on width, height and `sansCle`. On a miss, the variant with the oldest `demandee` is replaced. Empty variants have 0 and go first. Some commands probably draw a picture opaque, without its colour key, so `sansCle` is part of the match. The larger picture is read with its key already made transparent. A variant without the key therefore has to come from the slot's own picture, with transparency turned off. The variants now live in the slot rather than in `Fine`, so `OublieVariantes` must clear them when the larger picture's path changes. Places that change a slot's picture or key probably need to call it too; that still needs a look.

Texts need rendering at the window's resolution. `TexteRendu` gains a `dpi` parameter that defaults to `DpiSurface` (96), so existing callers are unchanged. The font table is keyed by dpi as well, and so is the text cache key. A window being dragged passes through many sizes. To avoid piling up open fonts, only the surface dpi and the last window dpi stay open. When a new window dpi appears, the fonts of the previous one are closed.

The surface path keeps working as before: `ExecuteImageTaille` calls `ImageALaTaille` without a use, which now means keyed and made from the larger picture when there is one. Without a window the displayed size stays 0.

Tests should pin down several things. Asking for up to four sizes of one slot in turn makes each only once. A fifth size evicts the one asked for least recently. The same size with and without the key gives two distinct variants, and the unkeyed one is opaque where the key colour was. Changing the larger picture's path forgets the variants. A text rendered at a higher dpi comes out proportionally larger. A partial window redraw returns a rectangle that covers the scaled change, and a new displayed size forces a whole redraw.